Texture sampling always mixes four texels, even on small, far or densely meshed faces where one screen pixel already covers a texel or more. There the mix gains nothing and costs four reads and three mixes per pixel. The drawing code should be able to pick cheap nearest-texel sampling per face. Bilinear stays the default.

Today sample_texture and sample_texture_span always filter bilinearly between the four nearest texel centres, wrapping at the picture's edges. That is right for close-up faces, where one texel spans many pixels. Without smaller copies of the picture, though, it buys nothing once a pixel covers a texel or more. So I want a filter choice passed to both sampling entry points, defaulting to bilinear so existing callers keep their behaviour. Per-face choice belongs in the drawing code. That means the span sampler needs the parameter too, not just the single-point one. The drawing code itself still needs a look to decide when to pass nearest.

Nearest has to map a coordinate to the texel whose square contains it: edges included, repetition honoured, and no rounding up to an out-of-range index just below 1.0. The test should pin down a point inside one square (0.49, 0.51), the origin at exactly 0.0, and 0.99999994, the largest float below 1. It should also check that NaN, infinity and ±3e38 still return some texel without faulting, under both filters.